The label and parameter names "balance_wait_N", "tracePtr" and "lastTracePtr" are typed out as string literals in several places across the sequencer compiler. These places must agree with each other and with the device-side trace code. Each name should be defined once, so that a typo or rename cannot quietly break balancing or trace addressing.

Today ListPage rebuilds the name "balance_wait_" plus the section index twice: once to look up the added wait through GetLabelValue, and once to print the listing line. ExeStopBalance and Balance build the same string on their own, when they emit the SeqWait and when they set the label. If one spelling drifts, GetLabelValue returns the wrong value for a label that was never set under that name, and the listing reports a wrong "added" figure. The same problem applies to "tracePtr" and "lastTracePtr". Those two are spread across StartPageCode, the init function in SeqGlobalFunc, the tracePtrParam default, and the file-local constants in the label table's source file.

I'm putting shared constexpr names next to kParamMemoryBase in the label table header, since every user but the global-func file already depends on that header. The old file-local kTracePtr and kLastTracePtr go away, so there is only one definition. The global-func file needs that include added. A test should check that the listing's total, original and added values match the wait that Balance sets, for each section index.